The sun glow texture reads as a small hard dot with only a thin halo. The bright disc is a touch too big, and the surrounding glow, corona and rays fade out too quickly, so the sun doesn't look like it is radiating light. It should give a softer, wider and more luminous glow around a slightly smaller core.

makeSunGlow builds its light value per pixel from four terms. A smoothStep disc runs from 0.135 to 0.115 in p.r. A Gaussian glow has amplitude 0.8 and sigma 0.11. An exponential corona has amplitude 0.32 and falloff 0.17. Noise-driven rays have weight 0.2 and falloff 0.3. All of that is multiplied by a window that is smoothStep(1.0, 0.55, r). With sigma 0.11 the Gaussian is almost gone by about r 0.3, and the corona is weak, so the window's long fade has little light left to work on. The result is mostly the disc.

I keep the model and retune its numbers instead of adding new layers. The disc shrinks to 0.125/0.105. The glow sigma widens to 0.15 and its amplitude drops to 0.75, so the centre doesn't blow out. The corona goes to 0.55 with falloff 0.21, and the rays go to 0.45 with falloff 0.32. The window's inner edge moves to 0.45 so it fades earlier and still reaches zero at r 1.0. The sum can now go above 1 more often near the centre, but std::min clamps it before the sqrt and toByte. A check should confirm the corners stay black and the centre is saturated.